The pool message unit tests have become long and repetitive. Each fixture wires up its own log and share-result capture, share replies are checked in a separate table from every other kind of line, and bad-job and optional-field checks are spread over several near-identical tests. The socket-level tests duplicate the same helpers for jobs and captured lines. I want one shared set of test helpers for the pool tests and a compact, table-driven message test that covers the same behaviour in fewer places. That makes the suite easier to read, and a change in pool behaviour shows up in one table.

Right now the message fixture sets `on_log` and `on_share_result` by hand. Logs go into one vector and share results into a vector of bool/string pairs. A `current_job()` helper copies `pool.job` under `job_mutex`. Share replies live in their own `ShareResultClassification` table with a different shape, so one reply kind is checked twice, differently. Storing a valid job, rejecting bad jobs, and falling back to optional defaults are three tests that each build a job line and then inspect different fields. The helpers they lean on (`job_line`, `job_json`, `target_hex`, `header_hex`) come from one header. The socket test has its own `Lines` alias and server helper.

I'll put these helpers in a single shared header for both test files: the job builders, a target constant, the `Lines` type and an event recorder that attaches to a `Pool`. The recorder should render a share result as a line of its own, probably "share accepted X" or "share rejected X". A log and a share result can then be compared the same way, and one table can list every message kind with the lines it gives. I considered keeping two parallel vectors and comparing both per case, but that doubles every row for no gain. The fixture then shrinks to a `handle(line)` call that feeds the message and takes what was recorded.

The first table covers unparsed lines, notices, login replies, share replies and malformed jobs. Since nothing before them in the table stores a job, I can end it by asserting that `job_seq` is still 0 and that `pool.job.valid` is false. That is stronger than the old check that a previously stored job survived. The bad-job rows are a short header, a long header, a non-hex character, a "0x" prefix, an over-long target and an empty target. I'll drop some share rows that only restate their neighbours, and the `[1,2]` row, which is just another line that isn't understood. The CR-terminated login line needs a check that the socket tests still cover it before I let it go. The `login_line` byte test goes too. The socket tests read the client's first line on every accept, and I need to confirm they still pin its exact bytes. `submit_line` keeps one case with id `UINT64_MAX` and nonce `UINT64_MAX - 1`, with a last hash byte set so the hex shows the end too. `parse_hex_bytes` keeps its odd-length refusal.

All stored jobs go into one table, each row giving valid, height, difficulty, nonce start and end, and the first and last bytes of the network target. The seven rows are the full job, an upper-case header with an empty id, a numeric id, and four kinds of malformed optional field. Every row should log "new job — height H, difficulty D" from its own fields. It should also bump `seq` by one, carry `conn_gen` 3 and decode the same 112-byte header. Target bytes 2 and 31 are checked against the shared constant, which probably encodes 0xff and 0x7f there. The block-target rows pin the all-or-nothing decode: 62 hex digits, or 64 digits with a trailing "g", must leave the target zero.

I'll read `pool.job` directly instead of taking the mutex. These tests call `handle_message` on the test thread and start no mining or network thread, so copying under the lock adds nothing here.

The login-reply case then runs after the job table. A refused login carrying a job must produce only "login refused: no" and store nothing. An accepted one logs the new job before "logged in" and stores "login-job". After seven table jobs plus that one, `job_seq` should end at 8. The socket test file changes alongside this to use the same helpers.